The test harness's pseudo-terminal launcher lets the program under test inherit every open descriptor of the test process. It also allocates after forking a process whose scripted server runs in a thread. Descriptor-limit tests, such as running quelt under prlimit, need the child to start with only its terminal.

Today the Terminal constructor forks with forkpty. In the child it clears ONLCR, builds the argv array of char pointers, changes to dir and calls execvp. Two things are wrong. First, building that vector in the child allocates memory after a fork in a threaded process, since the scripted Servidor runs in a thread. If another thread held the allocator lock at fork time, the child can hang. Second, nothing is closed, so the test process's descriptors, probably including the server's sockets, leak into quelt. That breaks any case that counts descriptors, such as a new case run through prlimit --nofile=6 that expects descriptors 0 to 2 plus quelt's own sockets to use them all.

I'll build the pointer array before forkpty. The strings it points to belong to argv, which outlives the exec. In the child I'll call closefrom(3), after the termios setup and before chdir and execvp, so the program sees only the pty on 0 to 2, as a login shell would give it. Sesion also has to accept a command to put in front of QUELT so prlimit can wrap it. The tests should pin down that the accept failure is reported and the menu returns when no descriptor is left for the data connection.